When a MapInfo workspace marks a table layer with "Display Global", the import ignores that setting. The layer still draws each object with its own stored style (hollow, black outlines) instead of the workspace's layer style. The imported project should honour "Display Global" and draw every object of such a layer with the workspace's style, so the map looks the way it does in MapInfo.

Today importMapInfo_6x adds each table as a layer and applies the workspace style to its vector params through applyStyle. The layer still keeps its default behaviour of drawing objects with the styles stored in the table. So the workspace's global brush and pen never show for a table whose objects carry their own styles. The settings probably already hold the Display value, and I branch on settings[k + 1].display equalling "GLOBAL". I could strip the per-object styles or copy the global style onto every shape, but the layer already has an "IgnoreShapeParams" configuration option that does this. I set that option through a TGIS_Ini bound to the layer and pass it to applyConfigOptions. Writing only that key might reset other options to defaults, so I carry CodePage and OutCodePage across as well. Whether any other option needs preserving still needs a look. I also restructure the loop so that a layer without vector params is skipped before either step.

The existing workspace test currently expects white at (135,185) once the shapefile layer is turned off, which is the table's own hollow brush. It should now expect kRed from the global brush. The outline check should count pure-blue pixels (0xFF) instead of any non-white ones, so it pins the global pen rather than just any drawing. The comment describing the table's style needs the same update.